Restoring many memos at startup and the timer's periodic save are slower than they need to be, especially under Wine. Each memo's window rectangle is fetched several times for a single read of its position and size. Hidden memos are also redrawn on every colour change, although nobody can see them yet. Startup and saving should stay quick however many memos there are. A memo coloured while hidden must still appear in its colour when it is first shown.

Today GetWindowInfo calls Left(), Top(), Width() and Height(). Each of these goes through WindowRect(Handle()) separately, so one save queries the system up to four times per memo. The timer saves every memo's rectangle every few seconds, so this adds up. CreateRestored and PlaceAndColor already avoid the repetition by calling GetWindowRect on Handle() into a local RECT themselves. I'd rather give Form a single accessor, BoundsRect, that returns the whole outer rectangle in screen coordinates from one WindowRect call. All three places can then read it once and take left, top, width and height from the same snapshot. That also keeps the raw Win32 call inside Form instead of spread through the memo code. Left/Top/Width/Height stay for callers that want one side.

The other cost is in Form::SetColor. It calls RedrawWindow with invalidate, erase, frame and all-children flags every time, even on a hidden window. During a restore each memo is coloured before it is shown, and under Wine that redraw costs a good part of creating the window. A hidden window is painted in full when it becomes visible, so I'll only redraw when Visible() is true. The edge case is the colour being lost: color_ and brush_ are still updated first, so the first paint should use them. A test should colour a memo while it is hidden, show it, and check that a pixel in the label matches the memo's colour.